When playback reaches the end of its input, the player reports the play as finished too early. This happens when the demuxer reads the last packet, seconds before the last picture or sound is actually presented. As a result, a stop or dismiss in that window is treated as "played to the end": the item's position is reset to 0 and the delegate is told the play ended. Only a play whose final frame, or final audio when there is no video, has been presented should count as played to the end.

Right now `reportEnd` passes `ishared_->iEof` to `playEnded`, and `StopPlayAndSwitchView` resets `mediaItem_` to time 0 whenever `iEof` is set. But `iEof` is raised by the demuxer once the input is exhausted, while much of the content is still queued for display. A user who dismisses a few seconds before the real end is therefore told they finished. The next play also restarts from 0 instead of resuming. I don't want to redefine `iEof`, because the decoding and drain logic relies on its current meaning. Instead I'll add a separate shared flag, `iPlayedToEnd`, and read it in these two places.

The software path sets `iPlayedToEnd` in the video thread's pass once `iEof` is set, video is drained (or there is no video) and output is done. `startAt` clears it alongside `iEof` so a seek or restart starts clean. The system-player path sets it in `AvPlayerPlaybackDidFinish`, because that callback means the last picture has been shown. Tests should pin down three things. At the moment `iEof` turns 1, `iPlayedToEnd` is still 0. After the play ends it is 1, with the last drawn pts near the duration, or the audio reference pts near it for audio-only media. A stop after `iEof` but before the final frame leaves it at 0.